The import code and the record grid each keep their own private copy of the rule that counts a ledger text's characters, where a surrogate pair counts as one. Both should count texts the same way from one shared definition, so the two cannot drift apart.

Today the importer has a file-local `characters` returning qsizetype. `checkLength` uses it to compare against `kLongestText`. The grid file has its own `characters` returning int, which `CRecordGrid::Save` uses to compute `keptAfter` for a cut text. Both subtract the count of low surrogates from `size()`, so they agree now. Still, the rule belongs with the ledger records, beside `kLongestText`, which is defined in terms of those same characters. I'll put one inline function, `TextCharacters`, in the records header, returning qsizetype, and include <algorithm> there for `std::count_if`.

Both local copies then go away. The grid call site casts to int explicitly, since its copy did that cast internally. A lone low surrogate still counts as zero characters, the same as before. That edge case is worth pinning down in a test, together with a plain BMP text, a text holding a pair, and a text exactly at `kLongestText` characters.